The settings sheet accepts entries that leave a card unusable. A password with a tab or newline gets through, although a space is refused. A password of nine accented letters counts as nine characters but takes 18 bytes in the request header, which holds 15. A static address such as loopback, multicast, broadcast, reserved, or the subnet's own network or broadcast address is accepted, and so is a gateway equal to the card's own address. Once saved, the card cannot be reached. These entries should be refused with clear messages. A gateway outside the subnet should prompt a confirmation.

Today PasswordEntriesCheck treats only the literal space as a blank: it calls find(' ') on the new password, so a tab or a trailing newline goes through. Its length rule is described in characters, but the limit comes from the request header, which holds 15 bytes. A UTF-8 password of nine é letters is 18 bytes and should be refused. I'll test for blanks with std::isspace on each byte, cast through unsigned char so high bytes don't become negative arguments. The length message should then say bytes and give the actual count, for example "Password could not be longer than 15 bytes (this one has 16)." The existing "sixteen-chars-16" case changes to that wording, and new cases cover the tab, the newline and the accented text.

The address problem is different. The page checks what a well-formed address looks like (mask contiguity and the like), but nothing asks whether the card could still be reached at it. I'll add a stranding check that runs after the conflict step, inside SheetChecksAfterConflict. It applies only when ipv4_mode is static, because under DHCP the card is not keeping the address we typed. The order of the IPv4 tests matters. 255.255.255.255 has to be caught as "the broadcast address" before the first-octet test files it under reserved (240 and up). After that come loopback (127), multicast (224 to 239), reserved, and then the subnet's network and broadcast addresses. A /31 or /32 mask has no network or broadcast address, so those two tests apply only when the mask is below 0xFFFFFFFE. The point-to-point case of 10.0.0.4/31 must pass. If the address is fine, a gateway equal to it fails on the gateway field with its own message.

For IPv6 I'll check only the manual method. I'll strip the brackets, parse with inet_pton, and refuse the all-zero unspecified address and anything starting with 0xFF (multicast). If the text does not parse, I'll return no result and leave the complaint to whichever check already validates the format. The message quotes the address as the user typed it, brackets included, so "[::]" comes back unchanged. Loopback ::1 and link-local could be argued for too, but I'll keep to the two cases I'm sure of.

A gateway outside the subnet is not certainly wrong, since some networks route that way. Refusing it would be too strict, so it becomes a question, GatewayOutsideSubnetQuestion, worded like the existing address-conflict question. It names the gateway and the subnet in CIDR form, for example 10.0.0.0/24. It asks nothing when the gateway is inside the subnet or when the card is on DHCP. SheetChecksAfterConflict must not refuse this case.

Whoever shows the sheet probably has to ask this new question the same way it asks the conflict question. I still need to look at that caller. The failure fields (kAddress, kGateway, kIpv6Address) should move the focus to the right entry.

For tests, a parameterised suite over the stranding cases gives each case a readable name. It checks the exact messages and the accepted ones: the usable address with [2001:db8::5] and the /31. For each refused case, switching to DHCP and dropping the IPv6 entries has to clear the refusal. That shows the check only guards the static address we hand the card. A separate test walks the gateway question through inside, outside and DHCP.